The form background painter redraws the whole window every time, even when only a small region has been exposed. It also needs a full widget to work, so it cannot be used or tested without one. Painting should cover only the exposed part, with the skin stretched correctly over the full window. It should also work directly with a painter, a window rectangle and a palette.

Today PaintForm takes the QWidget. It reads the rect, the devicePixelRatioF and the palette from it, and it fills or draws the "form" pixmap over the whole window. A paint event for a small damaged region still repaints everything. The function also depends on QWidget, so tests must build a real widget. I'll pass the window's area, the exposed rectangle and the palette instead. The pixel ratio comes from the painter's device, with 1.0 when there is none. That way the source file includes QPalette and not QWidget. The pixmap is still rendered at the full area size, because the skin must stretch over the whole window and not just the exposed part. I then draw only the intersection of exposed and area, using a source rectangle offset from area's top-left and scaled by the ratio, so device pixels line up. The palette fill is limited to that same intersection.

Callers of PaintForm still need a look, probably to pass the paint event's rect. The test should check that exposed pixels show the correct part of the stretched skin. To make the sub-rectangle mapping visible, the test skin's form gets a lighter lower-right quarter. The test should also check that an unexposed pixel is left alone.